The test that checks that an entry swapped between listing and opening is never packaged has two weaknesses. For the same-size file case, the replacement file sits inside the tree being archived, so it is also a listed entry that disappears mid-run and can fail packaging for its own reasons. And one case that wrongly succeeds stops the whole loop, hiding results for the remaining cases.

Right now the loop writes "a.py.new" into the tree dir for every case, and the "a.py" case renames it over "a.py" from inside the seam. That puts a second file in the directory listing. In the a.py case it vanishes after the swap, and in every other case it is an extra entry the packager has to handle. A failure could then come from that missing sibling rather than from the identity check on a.py. The error-text check would probably catch a wrong path, but only if the error is reached. That brings up the second problem. ASSERT_FALSE(archive.ok()) returns from the whole test on the first case that packages, so the other cases never run. There is also no chance to report which entry slipped through beyond the SCOPED_TRACE.

I will keep the replacement in the `outside` TempDir, next to "secret" and "dir/secret", and rename it from there over the target using the TempDir passed to the swap lambda. The tree then holds only a.py and sub/b.py in every case. Renaming between two temp dirs assumes they are on the same filesystem, which is probably true. Only one case consumes the replacement, so it is safe that it is gone afterwards. In the loop I will report "packaged" with ADD_FAILURE and continue instead of asserting. That skips the archive.error() call on a successful result and lets the remaining cases still check that the error text is "open <target>: changed while being packaged".